Comments still describe the ring's sleep field as a "wake field" with a "sleeper count" and a "word", but the field now acts as a semaphore holding a waiter count and a token word. These outdated descriptions mislead readers. Rename the concept in the comments so they match what the field does.

The test file builds a table of forgeries, each one corrupting a ring field such as the head, the count, the sleeper count or the wake word. The comment above the last group still calls the field "the wake field" with "a sleeper count" and "its word". In the header, the comment on waitForPost likewise says the call sleeps on "the receive ring's wake field". Both describe the field as a wake field. It now works as a semaphore: a waiter count plus a token word. So I am rewording both comments to say "semaphore", "waiter count" and "token word".

I am leaving the identifiers alone on purpose. The forgery names (wakeSleepers, wakeWord) and the constants kSleepers and kWakeSeq stay as they are, because renaming them would touch test names and other files for no change in behaviour. Nothing executable changes, so the existing forgery cases keep pinning down the same behaviour. I should probably still search for other comments that say "wake field".